In a capture, a UDP channel's datagrams all appear under the endpoints of the channel's opening record. An unconnected UDP socket, though, can receive datagrams from any host and port. Today a reader cannot tell who actually sent each received datagram, and every datagram looks as if it came from the channel's configured destination. The capture should make each datagram's real sender visible. It should do this using only the existing opened-record convention, so that readers that understand only those records still attribute every datagram correctly. TCP and serial captures must not change.

Right now `captureChunk` takes the stream for a handle and returns early unless capture is on. If it gets the stream lock, it appends a 'R' or 'S' record tagged with `opens[0].conn`. The only place endpoint text enters the ring is an 'O' record. Those come from `kor_captureOpened` when a connection opens while capture is on, and from `switchOn` when capture starts and a latest opening exists. A UDP opening's text is "udp LOCAL LPORT REMOTE RPORT". A datagram from somewhere else is recorded as though REMOTE/RPORT sent it. The chunk itself carries no sender, so the caller has to pass it. I'm adding a `const CtlSockAddrIn* from` parameter, where null means there is no distinct sender, such as for sent data or non-UDP channels. The callers in the socket layer still need a look so that received UDP datagrams pass the address their receive call filled in.

I could add a new record type carrying the sender. But existing readers know only 'O' records, and the file header already commits to that layout. So the cleaner route is to reuse 'O': before a UDP chunk whose sender differs from what the ring last showed, emit an 'O' record with the same local end and the sender as the remote end. Once a stranger's datagram has been shown, the next sent datagram, or a received one from the real destination, needs an 'O' back to the channel's original text. Otherwise the reader would attribute it to the stranger.

To know "what the ring last showed" I keep a `shown` Open in the Stream. Every 'O' append has to update it, so I route all three places that append 'O' through one helper that appends and records conn, text and length. That covers `switchOn`, `kor_captureOpened`, and the new remote-naming path. The comparison in `showRemote` checks the conn as well as the bytes, so a new opening with identical text still counts as its own state. When a sender is given, I build the text from the opening's first three space-separated fields ("udp LOCAL LPORT") plus "ADDRESS PORT". I cut at the third space and clamp the snprintf result to kOpenText - 1 in case it truncates. With a null sender the wanted text is the opening itself. Only openings starting with "udp " are touched, so TCP and serial records stay exactly as before.

Formatting the sender happens before taking the lock. I use `dotted` into a 16-byte buffer and `ctlNtohs` for the port, into a 24-byte buffer, which is enough for a dotted quad, a space and five digits. The lock path changes slightly: if the lock isn't held I return, as before, and otherwise I call `showRemote` and then append.

One edge case: if the ring wraps and drops the last 'O', `shown` still says it was shown. The newest 'O' is then gone and a reader starting mid-ring loses context. That is the same limitation plain openings already have, so I won't widen scope here. Another case: a received datagram whose sender equals the configured remote yields text identical to the opening, so no extra record appears. The header comment needs a sentence describing these records.

Tests should cover four cases. A received datagram from a foreign sender yields 'O' with that remote, then 'R'. A second datagram from the same sender adds no 'O'. A following send restores the original opening text before 'S'. TCP chunks never gain extra 'O' records, even when a `from` is passed.